The check that turns a failed descriptor write into a "cannot write" error is written out twice, in both the write check and the close path of the sound file class. The two copies can drift apart. One shared check should give the same error text everywhere.

Right now SoundFile::checkWritten and SoundFile::close each test whether FIo exists and reports a nonzero error(). When it does, each throws HostError with "cannot write", the quoted FPath and the strerror text. The two copies match today. The risk is that someone changes the wording or condition in one and forgets the other. I am pulling that test into one private const member, checkIo, declared next to checkWritten in the header with a short comment, and calling it from both places.

The order has to stay as it is. In checkWritten the descriptor error still comes before the written != asked comparison. That way a buffering encoder's deferred failure reports the real errno and not a vague short write. In close, sf_close runs first, then the descriptor check, then the libsndfile error code. It is const because it only reads state. A test should confirm that a failing descriptor still produces the same strerror message on both paths.